An exporter scrape that calls ListTimeCounters() or ListMediaSpeedCounters() holds the counter set's main lock while it copies every name and handle in the set. On a large set this stalls every thread registering a counter, and anything else that needs that lock, for the whole copy, and it does so on every scrape. Scrapes should block registrations only briefly, in proportion to what changed since the last scrape. The results must stay the same: full names in byte order with NULs kept, and the current handles after a Reset(). fork() must stay deadlock-free.

Today both list functions take m_csLock and build a fresh vector from the whole map: one std::string copy and one shared_ptr copy per counter. GetCounter(), GetMediaSpeedCounter() and Reset() all need m_csLock, so a periodic scrape of a set with many counters holds up registration for the length of that copy. The cost is also paid again on every scrape, even when nothing has changed. Because the map is already ordered, the result comes out sorted for free.

My plan is to keep a sorted list per kind between calls and update it incrementally. Time entries already have a registration-order vector, m_vecTimeRegistered. Media entries need one, so I add m_vecMediaRegistered and fill it through FindOrInsert's hooks. The vector is reserved before the insert and pushed after it, so the push cannot fail and leave the map and the vector out of step. Under m_csLock, a scrape then copies only the entries registered since its last count, each with its handle. Sorting those by name, merging them into the kept list, and producing the returned copy all happen outside the lock. Reading names without the lock is fine because map nodes never move and their keys never change. I considered simply copying the map into a vector and sorting it outside the lock. That is still O(n) under the lock on every call, so it does not solve the problem.

Reset() replaces every handle. The kept list would therefore carry stale shared_ptrs, and the existing test expects handles equal to GetCounter() after a reset. I add a generation counter that Reset() bumps. When a scrape sees a generation it has not seen, it refreshes every old entry's handle while still under m_csLock. That step is O(n), but it only happens after a Reset(), which is rare. Entries picked up in the same call were copied under the same lock, so they already hold current handles.

The kept state has to be guarded by something other than m_csLock, and two concurrent scrapes must not merge into it at the same time. I add a mutex, m_mtxList, that each list call holds for its whole run, declared as acquired before m_csLock. The lock order becomes m_mtxList before m_csLock, and it is never taken together with m_csPassLock. The header's locking notes must say so. The pthread_atfork handlers need to change as well. Prepare takes m_mtxList first for each set, the parent releases it last, and the child unlocks it directly, because a std::mutex records no owner. Without this, a fork in the middle of a scrape would leave the child with a lock nobody can release.

Some edge cases need care. Names with embedded NULs work because std::string comparison is bytewise. Names are unique, so the merge never meets ties. A null handle from a failed allocation is copied as it is. A scrape that finds nothing new and no reset returns early and just copies the kept list. Registrations that land between the count being read and the copy being returned show up in the next scrape, which matches what a snapshot taken under the lock already allowed.

The test should check the list against the whole set after every step. It should register a few names, including one with a NUL, then add batches that fall before, between and after the names already listed, plus an empty batch. After each batch it should check the list, call Reset(), and check again, for both kinds of counter. A second test should register names from two threads while a third thread keeps listing. Each list must be in byte order and contain every name registered before it started, and the final list must contain all of them.